Opening a grid file that claims to be a plain grid but whose cells are air quality cells should be reported as a damaged file. Today the air quality cell reads its values as if its grid were always an air quality grid, so the load does not fail cleanly. The load should fail with "ERROR: Damaged grid file <path>".

When `TGrid::ReadStreams` loads a file, it creates each cell from `CellClasses()` by the stored cell class code. `TAirQualityGridCell::Read` then `static_cast`s `Grid` to `TAirQualityGrid*` to get `StatisticsOnly()`, and the comment says it assumes the grid is an air quality grid. A file whose metadata says plain grid but air quality cells breaks that assumption. Nothing then reports damage; the code just reads through a pointer of the wrong type. I could add a `dynamic_cast` check inside `Read`, but `GetMetricCollection` does the same cast. I would rather the cell know which air quality grid holds it. So I give the cell an `FOwner` pointer. `SetAirQualityCell` sets it, and so does a new virtual `NewStoredCell` hook, which `TAirQualityGrid` overrides. That hook needs a second registry of air quality cell classes. The monitor direct and model direct registrations must move to `RegisterAirQualityCellClass`, which still registers with `TGrid` too.

In a plain grid the cell gets no owner, so `GetMetricCollection` returns nullptr. `StoredMetrics` is reached before `FOwner` is used, and it probably raises the damage error; I need to check that it does. The test builds a plain grid with cell class 1 and one cell record. It expects the message to start with "ERROR: Damaged grid file " followed by the path.